When the database file exists but is empty (0 bytes), start-up treats it as present and leaves it alone. SQLite then turns it into a database with no tables, and the station can never record into it. An empty file should be installed over, just like a missing one.

Right now InstallIfMissing returns true as soon as QFileInfo::exists(path) holds. InstallAt refuses any existing path. So a 0-byte file, perhaps left by a crash or by a connection opened too early, blocks the install for good. I want an empty file to count as missing. That means a plain file, checked with lstat so a link does not qualify, of size 0, whose "-wal" log is absent or empty. A log that holds frames may carry real data, so that case stays untouched, and so does a link to an empty file.

QFile::rename won't replace an existing file. For the empty case I'd rename with ::rename, but only after re-checking that the same file, by dev and inode, is still empty. The header comments need updating, and the info log line should say "in place of an empty file".

A test should cover four cases:
- an empty file alone
- an empty file with an empty log
- an empty file whose log holds something
- a link to an empty file

Only the first two get installed.